The names of the predefined registry root keys are spelled out in more than one place: a switch that turns a handle into its name and a separate list that recognises names in registry files. These can drift apart. The names should live in one list, and the build should fail if it stops matching the handles.

Today registryRootName maps each root handle to its name through a switch, and isKnownRootName keeps its own local array of the same seven strings. The shared name table in the regedit header is ordered by handle, with HKEY_CLASSES_ROOT (0x80000000) first. So looking a name up by handle can become an index of root minus HKEY_CLASSES_ROOT. That lookup is only correct if the table has exactly one entry per handle from HKEY_CLASSES_ROOT through HKEY_DYN_DATA. I check that with a static_assert placed right after the handle constants. It uses std::size, so this header needs <iterator>. The assert also needs the table's declaration to be visible here, and I still have to check the include order for that.

A count check is cheaper than keeping a separate switch. But it catches only a missing or extra entry, not two names swapped. A test should therefore check registryRootName for every root from HKEY_CLASSES_ROOT to HKEY_DYN_DATA against the expected string, and also check what an out-of-range handle gives.